Inventory adjustments slow down as a business accumulates stock movements, and every adjustment opens a fresh connection to the business database. The adjustment rate should stay about the same at 50,000 recorded movements as at 5,000, because large businesses otherwise feel the slowdown.

Right now the inventory command body gets only the data folder and the VFS name from HostContext. On every call it passes host.database_path() and the VFS name to commit_inventory_adjustment, so each adjustment pays for opening and closing the database. Together with lookups of movements by source id, which probably need an index to stay fast, that cost is what the benchmark should show growing with size. I am giving the application one kept connection, created in run() from host.database_path() and handed to the host through an inventory_database pointer. The command uses it when it is set and falls back to opening per call when it is null, which keeps the tests that set their own VFS working.

Shutdown order matters. The connection has to close only after app.workers->stop(), because a spawned command may still be holding it until then. That is why the close goes last in shut_down and is guarded for the case where the pointer was never set. Application declares the member before the workers so it outlives them. The benchmark should compare the old path (no index, a connection per call) with the new one (the index and the kept connection) at each size.